Callbacks passed to node_foreach get a raw pointer to the live node record. They then read its fields after the node lock has been released, so another thread can change the record while a callback is reading it. Each callback should instead see a consistent copy of the node's configuration that was taken under the lock. Callbacks that need to mutate state must still be able to reach the live record.

At present node_foreach copies the record pointers under node_lock, then drops the lock and calls each callback with the live ftn_node*. The test callbacks record_visit and visit_unlocked read n->addr and n->hosts from that live record. visit_unlocked also checks that the lock is free elsewhere during the walk. I plan to make the callback type take a const node_snapshot*. The snapshot is the node_config part copied under the lock, plus a record pointer back to the ftn_node. Holding the lock through the whole walk is the other option, but it would block anything a callback calls that takes the lock.

Copying has one catch. When pkt_pwd or out_pwd points at the record's own pwd buffer, the copy must point at its own pwd, not the original's, which needs a custom operator=. Every callback has to change as well: dump_node_line, check_node_boxes, scan_fileboxes_cb, queue_print_node, pick_call_candidate and node_reset_queue_state. The ones that mutate or store the node go through node->record. The tests only need their signatures changed. They should still confirm address order, stopping at the first non-zero result, and that the lock is free during the visits.